Pictures from the engine's page buffers can be given back too early. If the engine sends a buffer again while an earlier picture from it is still held, for example on the clipboard, the earlier picture going hands the buffer back although the newer one still lies in it. A buffer should go back only when no picture lies in it. Every picture also costs a fresh mapping. Both need fixing.

Today mapSharedPixels checks the memory's size with fstat and maps it read-only with MAP_POPULATE for each answer. Its deleter unmaps and sets the buffer's bit in the channel's buffersGivenBack atomic, and selectionCut exchanges that atomic to zero and sends it. Each answer gets its own mapping and its own deleter. So two live pictures in one buffer each set the bit when they go, and the first to go reports the buffer free while the other still reads it. Nothing stops the engine from sending a buffer that is still held, and the same buffer is mapped again every time.

I plan to replace the bare atomic on the channel with a shared PageBuffers object. It keeps one mapping per buffer number, refuses a buffer while a picture from it still lives, and reuses the mapping when the same memory comes back. When the engine makes a buffer anew, as another file or another size, it maps that file anew. Memory of the answer's own, with buffer -1, is never counted as a buffer. The range check on the buffer number moves into it, and receive keeps failing with Garbled on a null picture. selectionCut takes the bits through takeGivenBack. Since pictures can outlive the channel, the object is held by shared_ptr.

The test should pin down several things: a bit appears only after every copy of the picture is gone, and it is taken once. A reused buffer gives back the same bits pointer. Opaque pictures come out as RGB32 and other pictures as ARGB32_Premultiplied. Wrong sizes and wrong numbers are refused.